When a main frame's window object is created a second time on the same script context (the next page load), installing the device objects must not raise an exception. It should replace `navigator.device` with a fresh object whose values start out unknown, not leave the previous load's object in place.

On the first `windowObjectCreated` for a main frame with a context, the device objects are built and hung off `navigator`, so `navigator.device.screen` is an object. A reload reuses the same context and global object, so installation runs again where `navigator.device` already exists. I suspect the install defines `device` in a way that cannot be redefined, such as non-configurable or read-only. The second install then probably reports an exception through the out slot, or it keeps the stale object. I need to check how `installDeviceObjects` defines the property. The fix is to replace the existing property outright, not to skip installation when it is present. Skipping would carry the old load's state into the new page.

The test saves `navigator.device` in a script variable and calls `installDeviceObjects` again with an exception slot. It checks that the slot stays null, that the new object is not identical to the saved one, and that `screen.width` reads "unknown" again. The existing case of a bare global without `navigator` must still send its exception to the slot and build nothing.